When a folder can't be mapped, the "Couldn't map this folder" panel's description can be cut off: its label isn't given enough height for every wrapped line. Each line should show in full, whether the message wraps to one line or several.

Today UnavailableContent puts its word-wrapped description label into the column with Qt::AlignHCenter. The label has a maximum width of 460. With that alignment the layout probably sizes the label from its size hint and not from the width it ends up with. So the column works out its height for the text at one width, and the label then lays out at another. Part of a wrapped message can then fall outside the label and be clipped. The fix belongs in that widget: the label should fill the column up to its maximum width and stay centred, so its height-for-width is worked out at the width it actually gets. I'll nest it in a horizontal layout with a stretch on each side and a large stretch factor on the label, and give the label an object name so tests can find it.

The DiskView test should pin this down on the failed panel. It uses DiskModel::noDataMessage alone, then that message repeated with a space three times so it wraps to several lines. For each one it checks that the label's height is at least heightForWidth at its current width. Afterwards it restores the original description so the existing screenshot stays the same.